Vendor listing and vendor-based generation only look at MA-L (24-bit) assignments. An organisation that holds only MA-M, MA-S or IAB blocks can't be found with --list-vendors, and --vendor can't draw from those blocks. The registry does know about them. The listing should show every matching block of any length, and write each one as prefix/length so the block size is clear. --vendor should draw from all of those blocks.

Right now the vendor path asks the registry for MA-L matches only (maLMatching). It then keeps just the top 24 bits of each match's base as an OUI. The --vendor error text even says "no MA-L assignment's organisation contains". The listing test expects bare three-octet prefixes such as "00:00:0C" and a total of 6 for an empty filter. An MA-M block like 70:B3:D5:A0 with 28 bits, or a 36-bit IAB or MA-S block, is never listed. Truncating such a block to 24 bits would be wrong anyway, because it would widen a small block into a whole OUI owned by someone else. So I carry each match as a base plus its prefixBits. I turn the user's --oui values into 24-bit blocks so that both sources go through one registryBlocks path. The other route would be a second, parallel list of longer prefixes, which would split the sampling logic in two.

The listing format changes to prefix/length: "00:00:0C/24" for MA-L, and only as many octets or nibbles as the block covers for longer ones ("70:B3:D5:A0/28", "00:50:C2:12:30/36"). The --list-vendors help text, the examples and both error messages drop "MA-L", and the --vendor help names MA-L, MA-M, MA-S and IAB blocks. In the test I rename the case. It should pin down the new suffixes and lower-case output. It should also check that a "block" filter finds the IAB, MA-M and MA-S entries in order, which means the fixture probably needs those entries. The unfiltered count rises to 9.